In the GameScreen message-box test, two assertions sit inside brace-less `if` statements. With gtest's macros this can trigger dangling-else warnings and reads ambiguously. The test should keep checking exactly the same things, with each conditional check clearly scoped.

The test TheMessageBoxLaysOutTheButtonsItsMaskAsksFor loops over cases. It checks button visibility, and for each shown button with a nonzero expected x it checks rect.x. When the third button is shown, it checks the OK label text. Both conditional checks are written as a single-line `if` followed by EXPECT_EQ or EXPECT_STREQ with no braces. The gtest EXPECT macros expand to their own if/else. Under an unbraced `if`, that expansion is the classic dangling-else shape, and compilers probably warn about it. It also hides where the streamed `<<` message binds.

I'll wrap both bodies in braces. I won't change the conditions, expected values or diagnostic messages, so the test's meaning stays exactly the same. Guarding the rect check on `c.x[i] != 0` still skips cases with no pinned position. The zero-button call to showMessageBox afterwards uses a range-for around a single EXPECT_FALSE, not an `if`, so it doesn't have this problem and I'll leave it alone.